The ripple currently ships two ways of drawing a frame through a scratch block: the older two-pass forms (scalar, SSE2, AVX2 with gathers, AVX2 with plain loads) and the fused-pass forms. The fused forms now cover the same cases. The two-pass forms only add code to maintain and test, and they force the shared block to hold a strip-laid image, a margined mixed row and extra shift tables that the fused forms never read. Retire the two-pass forms everywhere. Keep the fused forms and the direct walk working as before, and size the block for what the fused forms actually use.

This AVX2 file defines both the fused forms and the two-pass forms. The two-pass side has three parts. GatheredWords and LoadedWords describe how a group of eight words is read, either with GatherWords or one load each through WordsIntoLanes. Avx2Passes does the work: its GatherRow builds a row of D from the mixed row, and its MoveTile moves tiles of D's strips into the destination. RipplePasses_Avx2 and RipplePasses_Avx2Loads wrap those in RunRipplePasses. The fused forms, RippleFused_Avx2 and RippleFused_Avx2Loads, go through RunFusedPasses with Avx2FusedRows and share only MixRow_Avx2 and GatherWords with the two-pass code.

The need is that the two-pass forms are now dead weight. The block layout shows the cost. It reserves strips of D, each an odd number of cache lines apart. It reserves a mixed row with width pixels of margin on either side. It keeps negated shifts, and it keeps row moves stored as 3 * height byte offsets padded with zeros. M already sits in the same bytes as D, so the fused forms don't need any of that extra. Once the two-pass forms go, RipplePassBuffers can come down to image, columnShifts, rowMoves, mixedPitch and columnTerms. rowMoves becomes height entries bounded to -width..width, and LayoutOf only has to place M, the column shifts plus the column terms, and the row moves.

I'm removing the two-pass forms rather than keeping them behind a switch, because nothing in the forms list needs them once the fused forms exist. A switch would still carry the layout cost, since the block has to fit the larger user. In this file I drop GatheredWords, LoadedWords, Avx2Passes and the two RipplePasses entry points, and I stop including ripple_passes.h. GatherWords has to stay because Avx2FusedRows<true> uses it. I also delete the comment block that introduced it as serving "the two passes", so that what is left describes only the word gather. The file's header comment should now describe the fused passes alone.

Other places have to change along with this. The layout file loses its strip stride and mixed-row arithmetic, and its comments change to describe M. The public header drops kRipplePassStripColumns, kRipplePassStripRowBytes, kRipplePassTileRows and the long comment on the two-pass scheme. The scalar and SSE2 two-pass implementations, and ripple_passes.h itself, probably go too. I still need to check ChooseRipple and any benchmark tables for references to RipplePasses_*. The fused code also has to keep working with the narrower rowMoves. If anything in RunFusedPasses still indexes it as the padded 3 * height byte table, that needs a look.

A few edge cases matter. M's spare byte after the last pixel of a row is still read by word loads, so the block still has to be zeroed, and the carve comment should say it is that byte that must hold something. A width or height of 1 must still give a nonzero, line-rounded size under kRipplePassMaxBytes. Column shifts and row moves are bounded before use, so arbitrary tables must still land inside the block.

For tests, the forms harness should drop passes_scalar, passes_sse2, passes_avx2 and passes_avx2_loads. The fused forms must still match the scalar direct walk under random far-out shifts and alternating columns, and where the destination overlaps a source. It is also worth pinning that RipplePassBytes shrinks or stays the same for representative sizes, and that the fused forms write nothing outside the destination rectangle.